The console's wire-frame and texturing switches do nothing in the real render pipe. Neither does the per-frame screen-poly submission: all three only exist as recorded test stubs. The pipe should actually hold the wire-frame setting for the city drawing to read, and it should turn texturing on and off.

Today RenderPipe::SubmitScreenPolys, SetWireFrame and SetTexturing exist only as stubs that log a least-layer call. So the console's wire-frame command changes nothing, and nothing can read the setting back. I'll give the pipe state struct a wireFrame field with SetWireFrame and a WireFrame getter, so the city drawing can query it. SetTexturing writes DirectState().texturesEnabled directly, and the header notes that texture selection selects none while it is 0. SubmitScreenPolys becomes a real but empty function: nothing in this build queues line polygons, so an honest no-op is better than a fake stub. The declarations move into render_pipe.h, and the stubs and their declarations go away.

Because the stubs disappear, tests can't see these calls in the recorder any more. The console gate test should reset wire-frame to 0 per row and then read WireFrame() to check the effect. The glide path tests used SubmitScreenPolys as a per-frame tick, so they need another once-a-frame call, such as LodRampStep.